The day plan store and the dated-backup writer each format local time with their own copy of the same code. The "YYYYMMDD-HHMMSS" stamp used when a damaged store is moved aside and when a file is backed up can therefore drift apart. I want one shared way to format local time, so every dated file name uses a single stamp and both places behave the same.

Today the store's source has a private `Stamp(t, format)`. It calls `localtime_r`, runs `strftime` into a 32-byte buffer and returns the buffer as a string. `MoveAside` uses it with "%Y%m%d-%H%M%S", and `SaveDay` uses it with "%Y-%m-%dT%H:%M:%S" for the saved-at text. `DatedBackup` in the file-writing code repeats the same four lines with the same dated-name format. The two dated names are meant to mean the same thing, but nothing ties them together. Both copies also ignore `strftime`'s return value. If it ever returned 0, the buffer's contents are unspecified and would be returned as they are.

I plan to move a general local-time formatter into the file I/O module, which this file will now include. Next to it goes a small inline helper that fixes the dated-name format, so neither `MoveAside` nor `DatedBackup` spells that format out again. The ISO-style saved-at text stays a call to the general formatter with its own format, because it is not a file name. The new function builds its string from the length `strftime` returns, so a failed format gives an empty string instead of leftover bytes. A test should check that a fixed time, under a known TZ, gives the same stamp in a backup name and a moved-aside name, and that the saved-at text keeps its current form.